When my hand is in riichi, an empty declaration offer normally makes the client throw away the drawn tile by itself. Sometimes the server announces my turn before the tile from the wall arrives. The client then finds no drawn tile, logs a warning, and does nothing, so the riichi hand stalls. What I want is for the client to remember that the discard is owed and send the drawn tile as soon as it lands. It should send exactly one discard, and it should not do this if some other question has taken over the turn in the meantime.

Today `GameWindow::riichiAutoDiscard` checks for an own player with a riichi discard index and for the `game/autoPass` setting. It then discards `drawnTiles().front()`. If `drawnTiles()` is empty it only emits a `qCWarning` that there is nothing to discard. The cause is message order. The server can send `player_should_act` and an empty `concealed_meld_suggestion` before `tiles_from_wall`. The auto-discard fires at that point, finds no tile, and the turn is dropped, even though the tile arrives moments later.

I'll make the empty case a deferred action rather than an error. The function records that a riichi discard is awaited and notes `m_decision.serial()` at that moment, then returns. The log drops to `qCDebug`, because this is now an expected order of events. The flag is cleared at the top of every call, so a stale wait never survives into a fresh attempt. I could poll or retry on a timer instead, but reacting to the draw itself is exact and needs no timing guesses. Storing the serial covers the edge case where a new question, such as a claim offer, replaces the turn before the draw arrives. In that case the awaited discard must not fire.

Other code has to change with this. The handler for drawn tiles, probably wherever `tiles_from_wall` updates the own hand, needs to check the awaited flag. It should compare the stored serial with the current decision serial and, if they still match, clear the flag and choose the drawn tile. Any path that starts a new decision or leaves the table should probably clear the flag as well. I'll check those paths.

The test declares riichi on tile 13 through a suggestion offer and plays three draw-and-discard rounds. It then sends the turn and an empty offer, waits 300 ms, and only then delivers tile 14 from the wall. It expects a `discard_tile` carrying 14 and the scenario to finish. It also checks that exactly one `discard_tile` was received from the client, which guards against a double send. Finally it asserts the hand view is inactive afterwards and that no exceptions were caught.